Today a sound cannot be interrupted: playing one blocks the caller until the player program finishes or hits its time limit. A long or stuck sound can therefore hold up shutdown or other work. Callers need a way to cut a sound off early, while a plain play keeps its current behaviour.

Right now ISoundPlayer::Play takes only the file name and blocks the calling thread until the sound ends. CCommandSoundPlayer runs the player through launcher.Run with kPlayLimit, so the only early exit is that limit. The launcher's Run can be given a StopTest as well, so the simplest route is to let Play take an optional StopTest and pass it straight to Run. That is simpler than a separate cancel method on the player, which would need shared state across threads. This header has to include the launcher header rather than forward-declare IProcessLauncher, because StopTest is used in the signature. Defaulting the StopTest to an empty one keeps existing callers compiling unchanged. An empty StopTest must mean "never stop".

Every implementation has to take the new parameter, including the test fakes and the recording player. The recording player can then model a stuck sound that honours the StopTest. A test should run a real long sleep through a fake player script. It should check that Play returns soon after the StopTest turns true, not after the full sleep. While I am in this code, I will also remove a chime file that was created but could not be written, such as on a full disk. Otherwise every later play would leave one more half-written file behind.